The comment above the hoop diameter choice in DimensionaEstribos says the wrong thing. It talks about stretches of one spacing kept as one zone. It should say why a hoop takes the largest diameter over its neighbour interval, so that readers don't misjudge the boundary behaviour.

For each hoop at xs[i], the loop takes the stretch from the previous hoop to the next one. At the ends it uses max(0.0, inicio) or ate instead. The diameter starts from t.d of the hoop's own stretch and is meant to grow to the largest any sample in that span asks for. The existing comment says this keeps the needed diameter for stretches of one spacing laid as one zone. That is not what the neighbour interval does. It matters where two zones meet. There, antes or depois lies in the other zone, so the hoop at the seam also covers the gap on that side and must meet that zone's demand.

I only reword the comment to say this. The logic already does what I describe, and rewording is cheaper than restructuring the loop. Since behaviour stays the same, no new test is needed. It would still be worth having one that checks a seam hoop picks up the larger diameter from the adjacent zone.